Today there is no way from the application to protect a library's files at rest. Anyone who can reach the folder can read the library, its journals and backups as plain text. Users want commands in the File menu to encrypt the open library with a passphrase, to change that passphrase, and to remove the encryption again. These commands should sit next to the other library-level commands. They should stay unavailable until a library is open, because with nothing loaded they have nothing to act on.

At present the main form builds its actions in CreateActions, and File-menu entries like mnu_RestoreBackup are made through MakeAction with a resource string and a click slot. CreateMenus then places them in order: Restore Backup, a separator, Authorization, Options, another separator, and Exit. The constructor starts with no library. It disables mnu_SaveAs, mnu_Export, mnu_Authorization and mnu_RestoreBackup in one loop, since only New and Open have anything to act on.

The header already declares the three action pointers, the slots mnu_EncryptLibraryClick, mnu_ChangePassphraseClick and mnu_DecryptLibraryClick, and the menu texts EncryptCommand, ChangePassphraseCommand and DecryptCommand. So this file only has to create the actions, put them in the menu, and start them disabled. I build them the same way as mnu_RestoreBackup, with MakeAction, a wrapped resource string and no shortcut. I place them right after mnu_Authorization, because encryption is also a library-wide setting, and that keeps Options and Exit where they are. For the initial disabling I add them to the existing loop instead of writing separate setEnabled calls. That keeps the "no library yet" rule for these File-menu commands in one place.

Enabling them later is not this file's job. The header declares EnableSealingCommands, which probably decides which of the three applies (Encrypt when the library is plain, Change and Decrypt when it is sealed). Opening a library needs to call it, and I have to check that no other enabling path switches all three on blindly. A test should check three things: all three actions are disabled after construction, they appear in the File menu between Authorization and Options, and their triggered signals reach the right slots.